When a track fails partway through a rip, a file with that track's final name is left behind. It holds a WAV header and whatever blocks were read before the failure. If that folder already held a good file from an earlier rip of the same track, the good file is overwritten by the broken one.

A failed track should leave the folder as it was. An earlier file of that name should stay untouched, and no partial or hidden leftovers should remain. Users should be able to retry a bad track without losing a copy they already had.

The failure test, FailuresAreReportedAndNotCounted, currently expects wav(4).expectCdHeader(2 * kBlock) for the fourth track, whose third block read fails. It is pinning down exactly the behaviour I want to remove: a broken file under the final name. I want the rip job to write each track through StagedFile, so output goes to a hidden per-process name and only replaces TRACKn.WAV once it completes. I still need to check how the job writes today and wire it to StagedFile if it doesn't. The test should plant an "earlier rip" file at trackFile(4) before extracting. It should then expect those bytes unchanged and expect only two entries in the folder, counting hidden files, so that no staging file is left over.

The full-disk test, AFullDiskOrAFileThatCannotTakeItsSizesCountsAsFailed, is affected too. It symlinks /dev/full and /dev/null at the final track names. Once writes go to the staging name, those links would never be touched, so they have to sit at the staging path instead. The test therefore needs to compute that path. I'll turn the private naming helper into a public static, StagedFile::PathWhileWriting, and have the constructor use it. That way the test and the class can't drift apart on the ".mivo-<pid>" form.

The StagedFile constructor currently calls QFile::remove on its staging path to clear an earlier attempt by the same process. That would delete the planted symlink before the write and defeat the test. I'll drop that removal. Opening for writing probably truncates whatever is there, so a stale attempt by this process is still overwritten. I need to confirm that in the open code, and confirm that the destructor cleans up on failure, since the "nothing left over" check depends on it.